A decision expression whose body holds a nonlinear form, such as division by a variable or a product of two variable-holding expressions, is rejected as soon as it is declared, even when no constraint or objective uses it. Models that define such dexprs only to report results then fail to parse. The error should only arise when a row or the objective actually uses the dexpr, and it should still point at the offending form and name the use.

Today dexpr_declaration parses the body with expression(), and multiplicative calls unsupported directly on a quadratic product or on division by a decision-variable expression, so the declaration itself aborts. I want to defer that error instead. I'll route those two checks through a helper that fails as before when no dexpr body is being parsed, but otherwise records the first position and message into a pointer the parser holds. dexpr_declaration points it at a local optional for the duration of expression(). I restore the outer pointer with a small RAII guard so an exception thrown mid-parse doesn't leave it dangling, and saving the outer value also covers nesting. If anything was recorded, I store it as sym.refusal, give the symbol a minimal decl carrying type and name, declare it, and return before define_dexpr_column or inlining.

expand_dexpr then has to honour the refusal at a use. Outside a dexpr body it fails at the original position with the message plus the dexpr's name and the use's line. Inside another dexpr it propagates the refusal and returns a zero placeholder marked has_dvar, so chains of dexprs stay lazy. Tests should pin down that an unused nonlinear dexpr parses, that a constraint using it reports the original position and the use line, and that a dexpr reading a refused dexpr is itself refused only when used.